A KUID count table built up from nothing doubles its capacity every time it passes half full. Each growth moves every KUID and clears the new entries, so building a large list pays for many rehashes. Below 2^20 entries the table should grow in fewer, larger steps. Past that size it should keep growing more modestly, so that free space stays in proportion. No KUID may be lost or duplicated across these growths.

Today KUIDCountTable::Grow starts at kFirstCapacity (16) and otherwise takes capacity_ * 2. The header says the table grows when it would pass half full. A table that starts small therefore rehashes at every doubling, and every rehash means moving all entries and callocing a fresh block. I want to quadruple while capacity_ is below 2^20 entries, which is 16 MiB per the new comment, and double from there on. That halves the number of growths for small and medium lists, while a huge list doesn't sit mostly empty. A flat quadrupling would waste too much memory at the large end. Other options, like tuning the load factor or raising the first capacity, either change the probing behaviour or waste memory on tiny tables. I'll document the rule in the header next to the half-full note.

The risk is in the rehash across a size jump that is no longer a fixed factor. The test has to push the table past 2^20, so it goes through several quadruplings and then at least one doubling. It uses two key shapes: a long run of one author's content ids, and many authors with one id each and a varying third field. The test then checks that Size is exact, that every key has Find == 1, that re-adding fails, and that an absent neighbour has Find == 0.